The frame-arrival timing helper checks for new serial data by taking the size of the whole received-bytes buffer on every pass of its busy loop. That is heavier than needed and can skew the gaps it measures. It should track arrivals with a cheap running count instead.

Right now `arrivals` records `seen` as `media.SerialReceived().size()` before the loop and again after each detected arrival. The loop spins until `end`, adds a timestamp when new data shows up, and updates `*longest` from the gap since `last`. The comparison inside the loop probably uses the same size call. Depending on what `SerialReceived()` returns, that may be a copy or a locked snapshot of everything received so far, taken on every spin. The cost grows with the buffer and adds jitter to exactly the intervals I want to measure. It also only works while the buffer is never trimmed.

I'll switch to a monotonically increasing counter on `FirstFamilyMedia`, `SerialCount()`, stored as `uint64_t` so it can't wrap in practice. The in-loop comparison against `seen` has to use the same counter so the two agree. The counter needs to exist on the media class and be incremented wherever serial bytes are appended. A test should confirm that the counter tracks the number of received bytes and that `arrivals` still yields one timestamp per frame.